The native test suites repeat themselves. Many tests end with a stray check that some native faults when handed an address past the arena, although a past-the-arena fault is a property of the rig's memory access rather than of each native. Other tests restate behaviour that another test or a demo scenario probably already exercises. In this file that means the variable-file read, the yes/no box fault, and the stopwatch pause and resume steps. I want these duplicates gone so each test covers one thing and a failure points at one place.

The test for variable natives ends by calling kReadVariableFile with PastTheArena(rig.Memory()) and expecting a fault. The input-box test does the same with kYesNoBox. Neither check says anything about those natives. It only shows again that reading script memory past the arena faults, and the same pattern appears across the message, file, save, object-list and render suites. The wall-clock test also pauses stopwatch 1, advances the clock by 25 ms, expects the elapsed time to stay at 40, and resumes it. That is a pause scenario tucked into a test about the 16-bit index and the bank limit.

I am dropping these checks rather than gathering the fault checks into a table-driven test. The past-the-arena fault probably belongs to one focused test of the memory accessor, and the sound suite still keeps its own CallAt check for kSoundDeviceStart. Before I remove the pause and resume steps, I still need to check that stopwatch pausing is tested somewhere else, so this doesn't leave it uncovered. Whatever stays in each test must still stand on its own. In the stopwatch test, the check that 0x10001 reads as index 1 with 40 ms elapsed comes before the pause, and the check that kStopwatchStart on index 2 answers 0 as "past the bank" does not rely on the pause. Neither changes.

Nothing outside the tests changes. The other suites get the same trim, and wherever a fault check is mentioned in a comment, the comment has to be edited to match. Afterwards every remaining assertion should still pass unchanged.